When the image page asks its index page for a list of strings, such as neighbouring picture URLs, it gets JSON text and parses it with a hand-written reader. That reader rejects any \u escape for characters beyond ASCII. The list should come straight from the script engine's own values, so that any string survives intact.

Today EvaluateScript hands back jsc_value_to_json text, and the image page runs it through ParseStringArray. That parser understands only a flat array of quoted strings. It returns an empty list for anything else, including a \u code of 0x80 or above. Its comment argues that URLs are ASCII, which leaves it fragile. WebKit already gives me a JSCValue in OnScriptDone, so it is simpler to read the array there: check jsc_value_is_array, read "length", fetch each index, and keep only items that pass jsc_value_is_string. I'd rather do this than make the JSON parser better. I add EvaluateStringList to the browser header, with a second callback slot in ScriptCall. RunScript leaves that slot empty.

Edge cases: a value that is not an array gives ok false. Non-string items are skipped. A null string becomes empty. The done callback may be empty. The alive check stays. DeletePicture's neighbours lookup then moves to the new call, and ParseStringArray is deleted. Tests should check non-ASCII strings, mixed-type arrays and non-array results.